The starter symbol-default inventory prices devices with materials only. Placing a receptacle, switch or light adds its parts to a report, but no installation labour. Each wire counts per-foot cable at a few cents, so a plan's estimate comes out far below what the job costs. Every device symbol in Power, Structured and Appliances should carry a labour line. Each wire symbol should instead price as a run of cable whose name states its length. A starter plan should then give a realistic total, and the simple report should show labour as separate lines.

Today the symbol-default test in StarterInventoryTest reads the starter's symbol-default file entry by entry. It checks only the duplex outlet (sub-category 4, item type 1, mode 1): a receptacle as its main item (EntryKind 0), then a nail-on box and a duplex plate as extras (EntryKind 1), one of each. Nothing covers the other symbols. So a device that lacks labour, or a wire priced per foot, passes without notice. The priced-plan test elsewhere expects "NM-B 14/2 with Ground" at 0.42 per wire and no labour lines at all. That is the shortfall the data change fixes.

The fix lives in the starter inventory data and its JSON source. Each device gets a "Labor - …" extra, such as "Labor - Device Installation" or "Labor - Fixture Installation". Wires point to a main item like "NM-B 14/2 cable, 25 ft run". Extending the JSON alone isn't enough, because the test then has to pin the rule across the whole trade, not just one sample. I plan to fold every entry in sub-categories 2, 4 and 5 into a map keyed on the tuple of sub-category, item type and mode. Each key records its EntryKind 0 item name and a flag. The flag is set when any EntryKind 1 entry's name starts with "Labor - ". Then every key must either end in " ft run" or have labour. Checking this per symbol, not with a fixed list of expected names, keeps the test stable as items are renamed. It still catches a symbol that was forgotten.

There are edge cases. Several entries share one symbol, so the labour flag has to OR across them, not be overwritten. Only EntryKind 0 sets the main name. The run count must be exact, so a stray wire rename or a device mistakenly turned into a run shows up. I expect 6: straight, curved and sweeping wires for both Power and Structured. I also keep the outlet's exact sequence check and add "1 Labor - Device Installation x1" after the plate, which pins entry order and quantity for one concrete symbol. The new includes are <map> and <tuple>.

Other pieces must move in step. The priced-plan test now expects the run name, 5 device and 2 fixture labour lines, and a total with labour at 18 and 35 each. It should also check that the simple report lists labour lines and lumps material into one sum, while the itemized report names the cable runs. The existing negative case should still write nothing: a source that omits a symbol or names an item the starter lacks. I should check that the new labour items exist in the starter so that case stays meaningful.